When a search database opens damaged, the window gives no sign of it. Saving then silently overwrites the file with only the part that could be read, and the unread links are lost. The user should be told about the damage and asked whether to repair. If they decline, the database should stay untouched, and the window should show that it is read-only.

Today the databaseOpened hook and ShowOpenedDatabase only set the caption. SetDatabaseTitle produces just the program title, " - " and DatabaseFile. The project already records Damage.damaged, and I'm adding a RepairAllowed choice beside it. The form needs one predicate for this, ReadOnly(): damaged and not allowed to repair. It also needs one place that applies it, ShowWriteAccess(). That function enables or disables every change action together and refreshes the title, which gains " (read-only)". I would rather have one routine used after open, save-as and export than scattered per-action checks. The column-click sort also changes the database, so it has to check ReadOnly() itself.

AnnounceDamage asks Yes/No once, naming the backup suffix, and then calls ShowWriteAccess. With no UI the database stays read-only. Tests should cover both answers through the command line: the question is asked exactly once, EditAdd is enabled only after a repair, and a read-only update's save is refused.